A forward-only query that says FOR UPDATE, but whose application never sets or asks for a cursor name, is still read ahead in blocks. A positioned UPDATE or DELETE on that cursor then lands on a row past the one the application holds. Such queries should be read one row at a time, so positioned statements change the right row.

Today `scanSqlEscapes` only records markers and call escapes in `SqlPrep`. The statement side reads row by row only for long and LOB columns, and skips the first block only when `cursorName` is set, so a plain `SELECT ... FOR UPDATE` gets block reads. The JDBC cursor then runs ahead of the application's current row. I need the scan to notice FOR UPDATE, and the scan is the right place for it. It already walks the text with escapes handled, and the earlier branches probably consume quotes and comments, so a keyword hit there really is outside them. A raw substring search over the text would not have that property.

I test only where a word can begin. The text must start there, or the preceding byte must be an ASCII character that is not alphanumeric, `_`, `$` or `"`. That way "XFOR" and a quoted "FOR" do not count. Bytes of 0x80 and above count as identifier bytes. I lean on `s_keyword_match_nocase` for case and the word boundary, and chain the match so UPDATE follows FOR. I still need to check how it treats whitespace or comments between the two words. I only do this when `rec` is non-null.

Tests should pin down several cases: lowercase "for update" sets the flag. It must stay clear inside a string literal, inside a comment, and after an identifier character. A positioned update after one fetch must hit that row.